Keyboard users are poorly served. When a window opens with the focus on a button, they cannot see where the focus is until Tab moves it. Return and keypad Enter do not press the focused button; only Space does. In a window with nothing focusable, such as the clock, Return does nothing, though it should open what a double-click opens. A timer that keeps failing stacks a fresh error box on every tick. The no-display notice is in English while every other text is Japanese. Each of these needs fixing and pinning down by tests.

Several keyboard and error-box behaviours need to be pinned down in the controls test together. First, the focus indication. A button apparently draws its focus mark only when Tab brought the focus, so a window that opens with the focus on a button gives no sign of it. To test this, I grab two identical buttons, "first" and "second", both captioned 追加. For the active-window, other and mouse focus reasons in turn, the focused one must draw differently from the unfocused one. When the focus moves to the other button, the two drawings must swap exactly, so that nothing but the focus tells them apart.

Second, pressing a button from the keyboard. The key has to go to the window handle, as real keystrokes do, and not straight to the widget, so that the focus decides which control receives it. Return, keypad Enter (which carries KeypadModifier), Shift+Return and Space must each click the focused button once. Ctrl+Return, Alt+Enter and Escape must not click it, because key combinations belong to shortcuts. The other button must never run, and the form's own Return handling must not see a key that the button took. A held key presses only once, so I send an auto-repeat press and release and check that the click count has not changed.

Third, Return that no control takes. The clock window has only a panel. Return or Enter there should reach the form, and the form can then act on it, for example to open the editor. I probably need a hook on Form that the test's ProbeForm overrides to count calls. The cases are: with nothing focusable, Return and Enter reach the form but Space does not; with a field focused, Return still reaches the form; with a button focused, the button takes Return and the form sees nothing. An auto-repeat press sent to the form must not count a second time. I prefer this to a default-button scheme. A default button would need a button to exist, and the clock has none.

Fourth, the timer's error boxes. The timer keeps running behind its own error box, as the existing timerRunsOnBehindItsOwnErrorBox checks, and that is right. But while a box for one message is open, the same message failing again must not open another box. In the test, the helper lets at least five more ticks fail and then records that exactly one box has been shown. Then it changes the message. A different error must get a box of its own, so at least two boxes must have been shown. After the first box is answered, the original message must be able to open a box again. The dedup is therefore keyed on the message and lasts only while its box is open. BoxCounter closes every box after the first, so the test does not hang on boxes still on their way. The short wait at the end lets those boxes come out and be closed.

Fifth, the no-display notice. Today stderr carries English text naming the display. It should be one line in Japanese, prefixed with "plandrel: ", saying that display ":9999" cannot be opened and that the program keeps running without a window. I count whole lines so that the notice must appear exactly once. I also check that the word "display" appears nowhere in stderr, which catches Qt's own English warning leaking through. When DISPLAY is unset, nothing prefixed with "plandrel" may be printed.

The test driver also needs support for all this: Enter, Space, Tab and A key names, a way to press a key on a form's window, window activation, focus and drawing queries, message-box icons and a box counter. The clock tests then use these to check that Return opens the editor and that an unreadable line keeps a single box open.